Two leave-one-style-out tests each build the same four-style, two-class sample set with an identical nested loop. One is ReadsEachStyleWithASetTrainedWithoutIt and the other is DerivedCopiesTrainWithTheirSourceAndAreNeverRead. The comment that explains the layout lives only in the first test. If either copy is edited alone, the two tests quietly stop describing the same data. The fixture should be built in one place with its layout explained once. Each test should then state only what it relies on, and the tests' behaviour must stay exactly as it is.

Both tests set up a NormalisedSamples, a styleOf vector and an Rng seeded with 11. Each then loops over four styles and 120 samples per style, calling AddSample with class n % 2 and the flag style == 2. That flag makes style c draw its classes left and right instead of top and bottom. The block appears twice. Only the first test carries the long comment describing styles a, b, d against c. The second test also depends on that layout, since its derivedFrom indexing uses copiesOf * 120 + n, but it never says so.

I'll pull the loop into a small free helper next to AddSample. It will take the samples, styleOf and the Rng by reference and move the layout comment onto it. The Rng has to be passed in, not created inside the helper. Both tests seed it at 11 before building, so draw order and sample values stay the same. Passing it keeps the option open for a caller to go on drawing from the same generator. I'm keeping the helper's output fixed at 120 per style and four styles rather than adding parameters. The second test hardcodes 120 in its derived-copy indexing, and only these two callers exist. Because the loop bodies are identical, the sample order stays the same, so the style index of each sample is unchanged.

The first test's comment shrinks to the claim it actually checks, that style c held out reads near chance because no other style draws like it. The helper's comment now carries the full description. No test assertions change. The existing expectations on the LosoResult and on derived copies already pin down the behaviour, so passing them unchanged is the check that the refactor is faithful.